The audio engine's state (master volume and mute, tone, playback status, capture, streams and per-device values) is open fields that commands and tests read and write directly. Anything can change it without going through the engine's own rules, and the saved per-device volume, mute and delay do not reach the engine when the app starts again, so after a restart the devices do not play as the page shows them. The engine's state should be reachable only through the engine. The settings command tests should keep checking the same behaviour against that narrower surface.

Today the settings command tests lock `f.state->audio_manager` and read `master_volume`, `master_mute`, `tone_type`, `status`, `capture`, `streams` and `device_volumes` straight off the manager. They check that a settings update stores the given master volume while the engine holds the clamped one. They check that a tone change closes or restarts the capture depending on whether playback allows it, that a failed save leaves the engine alone, and that an update does not touch the engine's per-device values. Each of these checks relies on the field layout of the engine. Any command could do the same, reading or overwriting state without the engine's rules applied.

I am turning that state into private data behind read accessors and named operations. This file has to follow. Each read becomes a call: `master_volume()`, `master_mute()`, `tone_type()`, `status()`, `streams()`. The comparison of `capture` against null becomes `has_capture()`, so the test stops caring what type holds the capture. I prefer this to making the tests friends of the engine or keeping the fields public for tests only. That would only shift the coupling, and a test that reads state the way a command does covers what the app actually relies on.

The per-device check needs the most thought. It used to assert that the whole `device_volumes` map was empty after an update. Two things change that. The map no longer reaches the outside. Start-up is also meant to seed the engine with the saved per-device values, so "empty" is the wrong idea now. What the test really claims is narrower: a settings update does not push the record's device values into the engine. So I ask for the one device this test uses, `device_volume("id-a")`, and expect `std::nullopt`. The fixture's start probably has no saved value for that id, because the startup tests only expect seeding when a settings file was read. I should confirm that before I rely on the nullopt result. The test still checks that the device list is unchanged and that the next listing shows the stored 0.5 `software_volume`.

The tone-change test is where the edge cases are. With playback running, a switch to a fixed tone has to close the capture while status stays Playing and the record's volumes still reach the stream cells. The test reads those through `streams().at("id-a").cells->volume`. Switching back to loopback has to reopen the capture. While paused, only the tone changes and no capture starts. Those assertions keep their meaning after the move to accessors. The failed-save test must keep showing that the engine keeps its master volume of 1.0, stays unmuted and stays on SystemLoopback.

Other code moves along with this. The capture tests stop setting `capture_device_name` directly and go through the engine instead. The engine's own tests replace direct status writes with `pause()`. The startup tests check the seeded per-device values and show that saved devices play with their volume, mute and delay after a restart. The command code that today writes engine fields has to use the engine's operations. I also add the command replies header to this test's includes. It probably relies on something from there that it used to get through another include that no longer brings it in, and I should check which symbol it is.

For the tests, the key points are unchanged behaviour with fewer ways in: the engine holds the clamped master volume while the record keeps the given value, a tone change respects the playback state, a failed save leaves the engine untouched, and an update reports no per-device values to the engine.